Message box titles can still end up truncated in the title bar. The window system appends the program's name after the caption, but the message box's minimum width only allows for the caption itself. The box should be wide enough that the full title, program name included, is visible.

MessageTitleMinimumWidth measures the caption in a bold version of the font. It then adds room on both sides for the icon and title-bar buttons, each taken to be about a title bar high, Fm.height() + 10. The text it measures is only Caption. Qt puts the application display name after the title, so the string the window manager actually draws is longer than what we reserve. Long or translated captions then get clipped.

I will measure the string as it is shown: the caption, then " — " with an em dash, then QGuiApplication::applicationDisplayName(). I leave the caption alone in two cases. One is when the display name is empty. The other is when the caption already ends with the program name, since Qt probably does not add it a second time then. The side padding stays as it is.

The existing test that says titles are never cut has to check the same longer string, measured with a bold font and with at least 100 pixels to spare, in every language. That test builds the suffix every time, with no conditions. It therefore assumes none of the captions already ends with the program name and that a display name is set during the test.